Sound files whose headers claim a very high sample rate or channel count can make the byte counts used for audio timing overflow, so lengths come out wrong. Audio length computations should stay correct for any header values, and implausible rates should not be treated as playable audio.

Today audioLengthNs multiplies sampleSizeBytes by channelCount into an int and then sampleRate by that into a qint32 bytesPerSecond. Both products come straight from a file's header, so either can wrap. Even in 64 bits, mulDivNs forms a * rest, where rest is the sub-second part of ns and can be almost nsPerSecond, which passes 64 bits once a gets large enough. I widen frameBytes and bytesPerSecond to qint64, converting before the multiply rather than after, and split a into a / nsPerSecond and a % nsPerSecond. Then every product stays small, and for non-negative a the sum equals the old a * rest / nsPerSecond term, so normal rates should give identical results.

Separately, the audio layer should refuse sample rates above what devices play, so isAudioAvailable gains an upper bound. A test should check that ordinary formats give unchanged, frame-aligned lengths, including negative ns, and that extreme rates and channel counts no longer produce wrapped values.